The bridge's network operations hide behind a one-line `network_backend()` wrapper with its own source file and a `Backend` alias. Both add indirection and nothing else. The site built by `bridge_site` is also unreachable outside this file. The bridge should use the screen network directly, and the site should be reachable so it can be exercised on its own.

Today `run_bridge` fills `state->backend` by calling `network_backend()`. That lives in a small separate file and only returns `real_screen_network()`, and `Backend` is just an alias for `ScreenNetwork`. I'll call `real_screen_network()` directly. I'll delete the wrapper file, and in the header drop the alias and declaration and type `BridgeState::backend` as `ScreenNetwork`. The comment about the network operations behind the endpoints moves onto that member. Any other users of `Backend` or `network_backend` still need a look, and the build file probably lists the deleted source.

Separately, `bridge_site` sits inside the anonymous namespace. I'll close the namespace just before it so it gets external linkage, and keep `serve_route` and the other helpers internal. It probably needs a declaration in a header so a test can build the site from a `BridgeState` and check its routes, limits and the 500 `internal_error` reply.